The preview server's path and URL helpers carry hand-written loops that duplicate what the standard library already does. CleanPath splits a path on slashes with manual index bookkeeping, and DecodeUrl relies on a private hex-digit helper. The member UrlOf also looks unused. This code is harder to read and review than it needs to be. I want these helpers simplified, and the dead member removed from both the class and its declaration. Behaviour must not change: the same paths must be accepted or rejected, and the same percent-escapes decoded, for the same inputs.

CleanPath walks the path with `find('/')` and a `pos <= path.size()` loop. That loop yields every slash-separated piece, including the empty ones at the start, at the end and between doubled slashes. It returns nullopt on any "." or ".." piece, skips empty pieces, and joins the rest with single slashes. `std::views::split(path, '/')` yields the same sequence of pieces for any non-empty path, trailing empty one included. So I can build a `string_view` from each subrange and keep the checks as they are. I'll fold the separator logic into a single append. The empty-piece skip has to stay, so that leading, trailing and doubled slashes still collapse.

DecodeUrl only decodes when the current character is '%' and `i + 2 < url.size()`. It uses HexValue, which accepts 0-9, a-f and A-F, to reject anything else. `std::from_chars` with base 16 into an `unsigned char`, over exactly the next two characters, accepts the same digits in either case. Requiring `ptr == digits + 2` means both characters were consumed. For an unsigned target, from_chars takes no sign, no whitespace and no "0x" prefix, so "%-1" or "%+f" still fall through as literal text. Two hex digits never exceed 0xff, so the value fits. I'll keep the bounds check ahead of the call so from_chars never reads past the view. With that change, HexValue has no remaining use and can go.

UrlOf seems to have no callers, so I'll delete the definition here and the declaration and comment in the header. Before removing it I still need to search the whole project for any use, including tests. SitePathOf, SiteUrl and UrlPath stay, because FileUrl and other members probably still depend on them. I'll add the charconv and ranges includes.

Tests should pin down the unchanged behaviour. For CleanPath, cover "a//b/", "/a" and "" producing "a/b", "a" and "", and check that "a/./b" and "a/../b" are rejected. For DecodeUrl, cover "%41" and "%6a" decoding to the same characters as before. "%4" at the end and "%zz" should stay literal. Also pin the existing `i + 2 < size` bound: "%41" with nothing after it still decodes under that check, so the test should lock in whatever the current code produces. "%-1" must also stay literal.